The orvex/sdl header directory is a flat pile. Face parsing headers (glyphs, kerning, outlines, CFF, setup, checks) sit beside text layout, font, ink pieces, embedded data and picture fitting. The headers should be grouped into subdirectories by concern so related code is easy to find. Every include must keep building afterwards.

Right now this file includes face_glyphs.h, face_kerning.h, face_outlines.h, font_impl.h, ink_pieces.h and text_layout.h straight from orvex/sdl. The face_* headers are all about parsing font tables. font_impl, ink_pieces and text_layout are about laying out and drawing text. So I am splitting them into orvex/sdl/faces and orvex/sdl/text. While I'm at it, embedded_data goes under theme and picture_fit under pictures. paint.h and thread_start.h stay where they are.

Include paths are the only thing that changes in this file. I'm not adding forwarding headers at the old locations, since stale paths would then keep building unnoticed. Every includer has to be updated in the same change: sources, headers such as face_kerning.h and face_glyphs.h, menu and setup drawing code, and tests. The include guards become ORVEX_SDL_FACES_* to match the new paths. Tests that include the bare "kit_faces.h" should use the full tests/orvex/sdl path. The build files probably list these sources and need a look too. A clean full build plus the existing font and layout tests is the check.